The interrupt controller model exists, but the bus does not yet route guest accesses or device interrupt requests through it consistently. Guest reads and writes to the interrupt registers and to the external-interrupt mask and pending registers in the GPIO block should go through the controller. After any change, the stored register values and the processor's IRQ line should match the controller's state. If they drift apart, the guest sees one pending state while the CPU is signalled another, and interrupts are missed or fire twice.

The `InterruptController` already holds the working state: `srcpnd`, `intmsk`, `intpnd`, `intoffset`, `subsrcpnd`, `intsubmsk`, `eintmask` and `eintpend`. It also has the behaviour around them: `read`/`write` by offset (taking the `Uart` for sub-source handling), `request`, `selectIfIdle`, `updateExtInterrupts`, `writeEintmask` and `writeEintpend`. The bus has its own things. There is the generic register storage reached through `registerSlot`/`registerValue`, the `interruptPendingBits` word behind `interruptPending()`, and `perInstructionService`. Nothing forces these to agree with the controller, so I want each bus-side operation that changes interrupt state to end with one sync step.

I am treating the controller as the single source of truth and the storage as a mirror. I am not making the storage authoritative and reading it back into the controller. Writes to these registers have side effects, such as clearing bits and re-selecting the pending source, which only the controller models. The sync copies `intpnd` into `interruptPendingBits` and refreshes `perInstructionService` from `uart.txLevel`, since UART0 writes go through the `Uart` model (which is handed the controller) and then end in this sync, and that flag can change there. It then writes the six interrupt registers into the block at `kInterruptBase`, and EINTMASK/EINTPEND into the block at `kGpioBase`. `requestIrq`, `selectPendingIrq` and `updateExtInterrupts` each call the controller and then sync. The UART and timer bus paths reuse the same sync, so the IRQ line follows their requests too.

For register access, offsets up to `kIntsubmsk` go to the controller, and anything above falls back to plain storage. INTMOD and PRIORITY have no mirrored working copy, so a write to them is also stored directly; otherwise a read would go to the controller while the storage stayed stale. In the GPIO block, only EINTMASK and EINTPEND are intercepted, and every other GPIO register remains storage. The sync dereferences `registerSlot` for the interrupt and GPIO bases without a null check, which relies on those bases always having backing storage. The fallback write paths do check for null.

Tests should cover several cases. After `requestIrq` on an unmasked source, `interruptPending()` is true and the stored INTPND matches. Clearing SRCPND/INTPND through a guest write drops the IRQ line. Writing INTMOD reads back the written value. Offsets past INTSUBMSK behave as plain storage. EINTPEND writes are reflected in both the controller and the GPIO storage.